Running clang-format over the C++ tests for the webshell calling-page and bridge-call logic rewraps the hand-laid-out table-driven cases in the CallingPage and BridgeCall tests. Each case's name, inputs and expected result end up split across lines, so the tables become hard to scan and review. The formatter should leave the layout of these case tables alone and keep formatting everything else.

Two tests, CallingPage.LocalOnlyWhenFrameAndViewShareTheShellOrigin and BridgeCall.ReadsCommandArgumentsAndCaller, each declare a local Case struct. Each fills a const Case cases[] array by hand, one case per entry wrapped across lines, and then loops over it under SCOPED_TRACE. The layout is deliberate. A reader can compare frame and view URLs across rows, and the BridgeCall rows line up the JSON text, URLs, label and expected pointers. clang-format does not understand that intent, so it reflows these braced initializers.

I prefer guarding only the cases[] initializers with clang-format off and on comments. Tweaking the project-wide style, for example bin-packing or column limits, would change formatting everywhere to fix two tables. Reshaping the tables to suit the formatter would lose the row alignment. The guards go just before each array and just after its closing brace, so the Case structs and the loops stay formatted as normal. This is layout only: no test values change, and the existing cases keep pinning the same behaviour.